Glossing a large piped standard input is slower than it needs to be. The input is read in fairly small blocks, so each block holds too few lines to split usefully across several glossing threads. Reading bigger blocks at once should give the threads enough work, and the output must not change.

Right now `read_lines` reads standard input in blocks of `input_block` bytes, which is 64 KiB. Each block goes into a `char block[input_block]` array on the stack, with `sizeof block` as the read size. The caller is about to gather each block's lines into batches that are glossed on several threads, so a bigger block means fewer hand-offs and more lines per batch. I want to raise `input_block` to 128 KiB. If I did only that, the frame would carry a 128 KiB array, which is more than I like to put on a stack. So I allocate the buffer once as a `std::string` of `input_block` bytes and read into its `data()` pointer. `sizeof` no longer gives the length, so the read has to pass `input_block` explicitly. `held` still reserves `input_block`, so it grows along with the block. `longest_line` stays at 1 MiB.

Splitting lines across reads, the EINTR retry and the error path do not change. I still need to check that nothing else relies on the old 64 KiB size. Tests should pin down the following. Output must be byte-identical for an input longer than one block. It must also match when a line straddles the 128 KiB boundary, and when one line exceeds `longest_line` and is handed on in parts.